The input selector keys on the input page do not always carry the same name as the input they select. One key reads "AUX" while its neighbours read AUX2 and AUX3, and the page's source menu calls that input AUX1. Each of the six input keys should show exactly the name the source menu uses for its input. This should hold in every state of the key and in both English and Chinese, so the user sees one consistent name everywhere.

The six input keys are CBitButton controls with ids 3960 to 3965. What they show comes from skin bitmaps, not from text the page sets, so a wrong caption sits in whichever bitmap each look points at. The page already has an authoritative list of names: the actions of PrepareSourceMenu(). I want to check against that list, not hard-code "AUX1" and its Chinese twin. That way the test follows the menu in both languages and does not repeat translations. Where the "AUX" picture actually comes from, the key's bitmap ids or the catalog entry, still needs a look so I can fix the source and not just the symptom.

The test loops over both languages. For each one it sets g_bChineseUi, sends the kLanguage model event, and drains so the page re-applies its language. It then reads the menu actions. For each key and each of Normal, Hover, Down and ToggledNormal it asks LookBitmap for the bitmap and looks it up in CSkinCatalog as a SkinKind::Bitmap. The lookup is an ASSERT, so a missing entry fails loudly and is not treated as a mismatch. The entry's own lang field decides whether to compare pszCaptionCn or pszCaptionEn with names[n]. The failure message carries the input index and the look. At the end the test resets g_bChineseUi to false so later tests start in English. This needs the ButtonLooks and SkinCatalog headers.